Opening a video by name does not always open the local file of that name. FFmpeg reads names as URLs, so a file called "file:b.avi", "concat:a.mpg|a.mpg" or "http://host/x.avi" in the current folder can lead to a different file, to two files joined, or to the network. Such names should always mean the plain local file, relative to the current folder.

Separately, a video whose images claim an enormous size (16000 × 16000) makes the decoder try to allocate gigabytes. Videos larger than 8K UHD should be refused. The refusal should happen before any such image is decoded, and the message should give the claimed size and the limit.

Today FfmpegFrameSource stores the path as given in m_path, and openInput hands that string straight to avformat_open_input with no options. FFmpeg treats the string as a URL. A prefix like "file:" or "concat:" or "http:" selects a protocol, and "file:" resolves against the current folder on the library's own terms. So a user's file whose name merely contains a colon is not what gets opened. Nothing bounds the image dimensions either. A corrupt or hostile MJPEG AVI can declare huge frames and the decoder allocates for them.

For names, I make the path absolute with fs::absolute and prefix an explicit "file:". Then whatever follows is read as a file path and nothing else. I keep checkFileExists on the original path so the existing "missing file" reporting is unchanged. Quoting or escaping colons myself would be fragile. In openInput I also want the whitelist of protocols restricted to local files, so that a playlist or concat list inside a file cannot reach further. Image sequence patterns should also be off, so a name is never treated as a numbered series.

For size, I refuse anything beyond 7680 × 4320 either way round, comparing the longest side to 7680 and the shortest to 4320. When the container headers declare the size, I refuse at open with a message naming the size: "Images trop grandes : W × H pixels (au plus 7680 × 4320)". The error number table has no row with those words, so I need an error that carries its own text yet behaves as kBadFileFormat everywhere else. That means a ToldError subclass of VbError in error_report.h, plus an errorMessageFor(const VbError&) overload that substitutes the shown text. Every caller that currently calls errorMessageFor(number, detail) then switches to the new overload: gestionerreurs, tell, reportVideoFailure, and the media control's report. When only the JPEG pictures lie about their size, the headers look fine. The decoder itself must then be bounded, probably through a max pixel limit on the codec context, so the frame fails as undecodable rather than allocating. While I'm here, AVERROR(ENOMEM) should map to kOutOfMemory rather than a bad format.

Edge cases include fs::absolute failing, which should become a VbError from the error code, and non-ASCII names, which are handled through u8path and u8string. Width and height may be swapped for portrait video, which is why the limit compares the longest and shortest sides.

The tests need to pin all of this down. In a temporary folder I create files named "file:a.mpg" and "concat:a.mpg|a.mpg" holding text, alongside a real a.mpg video. The text files must be refused as bad format, which proves the library did not open a.mpg instead. "file:b.avi" and "http://host/x.avi" (inside real http: and host folders) hold the video and must open with every frame reachable. I change into that folder for the run and restore the previous folder afterwards.

For size, I patch a small MJPEG AVI. Once I patch both the avih and strf dimensions and every SOF0 segment, and expect refusal at open with the exact message. Once I patch only the SOF0 segments, and expect frame(0) to throw kBadFileFormat. In both cases peak RSS from getrusage must stay under 300 MB, which shows no gigabyte buffer was made.